Window tests that make file writes fail currently go through a process-wide hook. That state is shared and can leak between tests or fixtures. Each test fixture should be able to make the writes of its own main window and taon editor fail at a chosen step, with no global state involved.

Today WindowFixture::Start builds the MainWindow and the TEditDlg without any say over their file writes. The stress code arms a fault through a global setter, SetWriteFaultHook. The constructors of both classes are gaining an optional WriteFaults argument after the parent. So I give the fixture a public writeFaults member and pass the fault function into both objects. The editor gets window.get() as its parent, as it does now.

There is one subtlety. Tests such as WindowStress::MaybeArmWriteFault assign f_.writeFaults after the window already exists. If I pass the member by value, the window and editor keep a stale copy. Instead I pass a small lambda that captures this and looks up writeFaults each time it is called. When no fault is set it returns 0, so an empty function means no failure. A test should arm a fault after Start and check that a save from the window or the editor fails at that step.